The pipe culvert sketch lays out its own column of values (t, h2, "voll") at the right edge and shrinks the drawing to fit it. Other sketches that want the same column would have to copy that code. The column should become a shared drawing primitive, without changing how the culvert sketch looks.

Right now PaintPipeCulvert works out the widest line with horizontalAdvance. It shrinks its inner rectangle by that width plus half a font height. It sets the pen to pic::Ink() and draws each line one font height below the last, starting at the top plus the ascent. I want that logic as a helper in the pic namespace, next to Dimension and Label, taking the area and the lines and returning what is left for the drawing. Returning the shrunk rectangle, not just the text width, keeps the caller simple. The culvert code already checks that rectangle to bail out when there is no room. Empty strings, such as the blank third line when the culvert is not full, still take up a row, exactly as today.

One difference: the old code left the pen set to Ink after drawing the text. The helper will wrap its work in save and restore so it does not leak painter state into callers. PaintPipeCulvert's later drawing probably sets its own pen, but that still needs a check.

The header needs QStringList and a declaration with a short comment. A test should pin down that the returned rectangle's width shrinks by the widest line plus half a font height, and that its left edge, top and height stay the same.